When the test process dies while a case is running, for example from a signal or an abort, the JUnit report is never written. run_finished never happens, so the file stays empty or missing. CI then shows nothing useful: no record of the cases that already finished, and no sign of which case killed the process. The console and JSON reports have the same gap. What is wanted is that, even on such a fatal end, the JUnit file is still a complete, well-formed document. It should list every case finished so far, plus the running case as a failure whose message says the process ended with the given reason.

Today JunitReport builds one string per finished case in `cases_`. Each entry starts from a `<testcase` element whose classname and name come from splitting the full name at its last "::", falling back to `suite_name_` when there is none. Nothing is written until run_finished. That function then assembles the XML header, the `<testsuites>` and `<testsuite>` openings with their counts, the optional shuffle-seed properties, the cases, an optional `<system-err>` for an output error, and the closing tags, all in one expression, and writes it. If the process ends abnormally, that expression never runs.

The listener interface is gaining a pair of hooks: prepare_fatal_ending(totals), called while things are still normal, and a const fatal_ending(descriptor, FatalText&). The latter composes the text to emit when death comes. It probably runs in a constrained context such as a signal handler, which is why FatalText lets a report borrow strings it already holds and only add small pieces around a reason. So the work that allocates has to happen ahead of time. I'll split run_finished into document_start(totals) and document_end(), and have run_finished write start + cases + end as before. prepare_fatal_ending stores both halves in `fatal_start_` and `fatal_end_`. fatal_ending then borrows `fatal_start_`, then `cases_`, adds one testcase for the running case, and borrows `fatal_end_`. The ConsoleReport and JsonReport changes follow the same pattern, so the reports stay consistent.

The classname/name split moves into testcase_start(full_name) so that case_finished and fatal_ending emit identical openings. fatal_ending still concatenates std::strings for the testcase opening. That is the one place it builds text at the time of death rather than borrowing. I accept this for now and keep it small, but it deserves a look later if FatalText's context forbids allocation. The failure message and body both carry the reason inserted twice via `.reason()`. Reasons are plain words, so no escaping is needed there. No time attribute is emitted, since the duration is unknown.

Edge cases matter here. The totals passed to prepare_fatal_ending must already count the dying case as failed, or the counts in the headers won't match the listed cases. The caller has to get that right, and I should check it. The output-error state is read when the fatal text is prepared, not when death happens, so an error raised between the two won't show up. document_start keeps computing `output_failed` from `out_.run_error()` the same way as before, so normal runs produce byte-identical output.

Tests should pin down that a normal run's XML is unchanged. They should also check that a simulated fatal ending after some finished cases yields well-formed XML with those cases plus a `<failure>` for the running one, with the right classname split and with the reason in both the message attribute and the body.